A radio button that gets the keyboard focus through Tab or the arrow keys should become checked, as it does on Windows. Under Wine, not every system button does this, so keyboard navigation in a radio group moves the focus without changing the selection. The opposite problem also exists: when the control sets the focus on itself, the system treats it as a click. Neither check boxes nor radio buttons should change state in that case.

Today TRadioButton::WndProc passes CN_COMMAND to CNCommand and everything else to TButtonControl::WndProc. CNCommand checks the button on BN_CLICKED. TCustomCheckBox::CNCommand toggles on BN_CLICKED. The outcome depends on whether the system sends the click. Windows does after a keyboard focus change; some Wine builds do not. Windows also sends one when the control calls focus itself, for example in the skinned FocusWithoutClick path, and that click is unwanted.

I will make CNCommand in both classes return early while ClicksDisabled() is true. That drops the system's focus click whenever the control takes the focus itself. In the radio button's WndProc, after the base class handles WM_SETFOCUS, I will send a synthetic BN_CLICKED through Perform(CN_COMMAND, …), so it goes through the same CNCommand and any override, such as TGroupButton's. I send it only when the button is still unchecked, so a system that already clicked is not clicked twice. I also require clicks to be enabled, the left mouse button to be up (a mouse press gives its own click), and HandleAllocated(). Tests should check three things: Tab or arrow focus checks the button once, a mouse-down focus does not click early, and focus taken while clicks are disabled changes no state.